When a run fails on a floating-point overflow or invalid operation during the minimum clearance angle computation, the error does not say where the run failed. It should report that the failure happened while computing the minimum clearance angles. That way a user can tell which part of the run went wrong.

Right now computeMinClearanceAngles does its whole calculation directly. Any FloatingPointError it raises goes out with an empty place, so describePlace gives nothing for it. runSimulation now tracks set-up, step and tooth, and means. The clearance-angle stage is the one piece still unlabelled, and describePlace already knows the wording for Stage::ClearanceAngles. I move the existing body into a file-local static function, minClearanceAngles. I keep the public name as a thin wrapper that catches FloatingPointError by reference, calls setPlace with RunPlace{Stage::ClearanceAngles} and rethrows with a bare throw. The bare throw keeps the original kind and message.

A single try around the whole body is enough, because this stage has no step or tooth to record. Setting the place only at the boundary keeps the arithmetic free of bookkeeping. Errors of any other kind pass through untouched. A test should force a failure inside the clearance angles and expect "bei den Mindestfreiwinkeln". Finding inputs that fail only there probably still needs a look.